When a sheet is open, the overlay's scrollable stage paints an opaque background instead of staying transparent, so whatever the overlay is meant to let show through behind the sheet is hidden. The stage and its viewport should stay non-filling once the overlay is built.

The SheetOverlay constructor turns off setAutoFillBackground on both m_scroll's viewport and m_stage, and then calls m_scroll->setWidget(m_stage). As far as I know, QScrollArea::setWidget switches auto-fill back on for the widget it receives. So the earlier call on m_stage is undone, and the stage fills itself with the palette background. The fix is to clear the flags after setWidget. I'll move the viewport call down with it so the two stay together, and leave a short comment so nobody moves them back up. I could give the stage a transparent palette or a stylesheet instead, but that works around the flag rather than fixing the order, and it adds styling that can clash with the rest of the theme.

One edge case: if anything later calls setWidget on m_scroll again, auto-fill would come back on. I still need to check that the stage is set only here. A test should build the overlay on a real window, probably through the manager view the test file now pulls in. It should then check that both the stage and the scroll viewport report autoFillBackground as false.